The order table gets slow and hard to work with as lists grow. Adding rows to a large class slows down more and more with each row, and deleting many rows at once, or clearing a stored order's rows, takes far too long. The cart-submission flow for the uploaded list, with its dialogs, duplicate-post checks, HTTP post and opening the shop cart page, is all mixed into the table widget, which makes both hard to follow. The uploading list also gives no sign of how much of the upload queue is done or still to go. The table should stay responsive on large lists, behave exactly as it does now for the user, and show upload-queue progress.

Right now `addGroupRow` calls `resizeRowsToContents()` after every row it adds, so filling a class with n rows resizes about n²/2 rows in total. Deletion has the same problem. `on_deletBtn_clicked` and `orderStored` both walk backwards and call `deleteRow` once per row. Each `removeRow` shifts every later row and moves its cell widgets again. `setRowSelected` also works out the select-all state on every call. For adding, the fix is easy: only the new row can change height, so `resizeRowToContents(row)` is enough.

For deleting, I'll split the bookkeeping from the removal. A `deleteRows(QList<int>)` sorts the indices and, for each one, drops its key from `m_selectedKeys` and its record from `m_groupsByFolder`. It then removes contiguous runs through `model()->removeRows(start, count)`, going from the end so the earlier indices stay valid. The select-all update moves into `updateSelectAll()` and runs once at the end instead of once per row. `deleteRow` keeps the confirm dialog and hands the row to `deleteRows`. A small `removeRowsOf(QSet<QString>)` turns keys into rows, and `orderStored` uses it. One difference to keep in mind: a row whose column-1 item has no tooltip has no group record to clean up, so the bookkeeping skips it, but `deleteRows` still removes the row. Before, `deleteRow` returned early and left such a row in place. I need to check whether any caller depends on that. An empty list removes nothing but still refreshes the select-all box.

The cart flow is the other knot. The widget holds `m_cartPostStates`, `m_pendingCartRows`, `m_pendingCartItems` and `m_postAgain`. It listens to `subOrderGetSig`, `cartPostBegun` and `cartPostsPending`, does the HTTP post and opens the cart URL. `m_pendingCartRows` stores row indices taken when the user submits. Those are used only after two round trips to the worker, so if the table changes in between they could point at the wrong rows. I'll move all of this into a separate `CartSubmission` object that only the uploaded list creates. It takes the selected orders as (order number, name) pairs. It asks questions through a callback that wraps `showMessage`, so the dialogs look the same. It reports back with `ordersLeft` (order numbers whose rows should go), `postStatesChanged` and `finished`. Working by order number rather than row index takes away that stale-index risk. The widget keeps `setCartPostStates` as a slot and forwards it. `uploadedStateItem` asks `m_cart->postState`, and `refreshCartPostStates` redraws column 6. `finished` re-enables `m_uploadBtn`, which `endCartSubmission` used to do.

I'd rather make a separate object than just tidy the methods inside the widget. That way the post-state map and pending items have a single owner, and the widget no longer needs the includes for the config, runtime, authentication, endpoints and HTTP code.

For the uploading list I'll put a queue progress label above the table. It gets its counts from a new `countQueue` request on the database worker. That worker now lets go of its mutex once it has taken a request, so a GUI-thread caller never waits behind a long SQL statement. Repeated count requests are merged while one is still waiting.

Tests should check several things. Deleting a non-contiguous selection removes exactly those rows and their group records, and the select-all box ends in the right state. `orderStored` with `stored == true` removes only that order's rows. In the cart flow, orders already posted are refused, orders that may be posted lead to the two questions, "已在购物车" removes the rows, and an unknown result marks rows "可能已加入购物车". Finally, adding many rows leaves each one sized to fit its contents.